The stock movement listing does more work than it needs when it fills. For every row it parses the order number out of "VENDA O.S. …" descriptions, and it keeps a local date formatter that duplicates what other listings do. Those values are only used when a user double-clicks a sale row. The listing should mark which rows are sales and leave the order number to be read from the row's description when the row is opened. Code and date text should come from the same shared helpers the other finance listings use, so all of them show the same formatting.

Right now readPeriod builds each row of the listing. It writes the code through a stack buffer and PtBr::writeCode, and it formats the date with a local appendDate that rearranges the "yyyy-MM-dd" text into "dd/mm/yyyy". Text shorter than 10 characters passes through unchanged. Then, for every row whose description starts with "VENDA O.S. ", it calls PostingTexts::orderNumber, which means a QString conversion and a parse. The result goes into a saleOrders vector with one entry per row, using 0 for rows that are not sales. listMovements also seeds saleOrders with {0} for the "Registro Não Localizado" placeholder row.

The order number only matters when the user double-clicks a row, so parsing it for every row while filling is wasted. Instead I keep saleRows, which holds only the 1-based row indexes of the sale rows. That is t.rowCount() taken right after the row is appended, which matches the form's 1-based setIcon and setTag. The not-found case then needs no entry at all. frmMoviEstoque tags those rows true and, in Lista_DblClick, parses column 2 with PostingTexts::orderNumber. It keeps the order <= 0 guard, because a description can have the prefix without a usable number. The code and date now go through ListTexts::appendCode and ListTexts::appendDate, so this file needs the ListTexts include, and EntryNotes makes the same switch. I still need to check that ListTexts::appendDate handles short or empty text the way the old helper did. A bench registration that called SaldoEstoque is also being dropped alongside this.

Tests should pin down four things. saleRows should contain exactly the 1-based rows whose description has the prefix. A non-sale row and the not-found placeholder should produce no entries. Dates and codes should render the same as before. On the form side, double-clicking a sale row should open the parsed order, and a prefixed row with no number should open nothing.